Today, after every encoder run, whether per slot or the disc run, we delete the encoder's working files, however the process ended. An encoder that finishes or quits by itself already cleans up its own working files. Ours only needs to act when the encoder could not clean up: when it was killed after its stop grace period, or died of a signal.

Right now slotEnded and discEnded both call removeWorkingFiles(output) unconditionally once the process is gone. That overlaps with the encoder's own cleanup whenever it ends by itself. The only cases where files can actually be left behind are a ProcessEnd of Stopped (killed after the grace) or Crashed (dead of a signal). So I want a small helper next to removeIfEmpty that takes the ProcessEnd and the output path and calls removeWorkingFiles only for those two values. Both call sites switch to it. I'd rather do that than copy the condition into each place, because the two paths have to agree on the rule.

Everything else in both handlers stays as it is. That includes removeIfEmpty, removeFailedOutput, the disk-full check, and the deleteLater. I still need to check which other ProcessEnd values exist, so a new one doesn't quietly skip cleanup. A test should pin down that working files are removed for Stopped and Crashed, and left alone for any other ending, on both the slot path and the disc path.